The shared ipset socket factory has a testing gap. Tests can only build it without a socket or reader thread and push replies in by hand, so the paths that carry the real load go untested: executing threads draining their own replies, the reader's loop and its wake-ups, emptying the queue during a recovery, EAGAIN handling, and the socket closing under the reader. I want tests to drive those same paths with a scripted source of replies and a real reader thread, so races and the no-hang rule can be checked without a kernel. Production behaviour must not change.

Today `NewIPSetSocket` creates the stop eventfd before it builds the factory. It then stores it in `stop_fd_` and starts `reader_` running `ServeResponses`. Both receive paths go straight to the netlink socket. `ServeResponses` polls `nl_->GetFd()` and treats a negative descriptor as `ErrReceiveClosed`. `DrainQueue` calls `nl_->ReceiveInto(buf, true, ...)`. Whether a socket exists is decided by testing `nl_`. `AwaitReplies` only drains when `nl_` is set, and `HandleReceiveError` ends the recovery at once when it is not, because then there is no queue to empty. The test constructor leaves `nl_` empty and starts no reader, so every one of these branches is out of reach for a test.

The cause is that "where replies come from" is welded to `NetlinkSocket`. The send side already has a seam, `IPSetSendFunc`. I'll give the receive side the same shape: a small `IPSetReceiver` holding two functions, `fd` and `receive`. `receive` must act like `ReceiveInto` with dontwait, returning EAGAIN on an empty queue. `fd` returns -1 once closed. I could instead put a virtual interface on `NetlinkSocket`, but the existing send seam uses `std::function`, and two callables are all the factory needs. Matching that keeps the header consistent and leaves `NetlinkSocket` alone.

Production then fills the receiver with lambdas over a raw `NetlinkSocket*` taken from `nl_`. That pointer probably stays valid for as long as the reader runs, since `nl_` is owned by the factory and the destructor ends the reader, but I'll confirm the destructor joins before `nl_` is released. The eventfd creation and thread start move into one `StartReader`, shared by `NewIPSetSocket` and a new `NewIPSetSocketForTest`. The test entry takes a pid, a send function, a receiver and options. The presence checks in `AwaitReplies` and `HandleReceiveError` switch from `nl_` to `receiver_.receive`. That way a test factory built this way really drains and really runs the recovery that empties the queue. The plain test constructor still has no receiver and keeps the old shortcut.

One ordering detail changes. The eventfd is now created after the factory exists. If it fails in production I close `nl_` and return, and the factory is destroyed with `stop_fd_` negative and `reader_` not joinable. The destructor has to tolerate both, and it may also see an already-closed `nl_`. That needs a look. In the test path there is no socket to close, so I just return the error. The comment in `DrainQueue` also needs correcting. It said no other thread may be receiving, but executing threads receive alongside the reader. The real point is that this receiver may be the only one, so it must empty the queue before a recovery ends. The header gains a description of the threads, the states and the no-hang rule, and `HandleDatagram` moves behind a `ForTest()` peer so tests reach it explicitly.

The rest of the factory should be untouched. `DrainQueue` still loops while `must_empty`, while `until_done` is null, or while `pending_` is above zero. It still reads `losses_` before each receive, so an overflow seen mid-drain does not end a recovery early.

Tests built on a scripted receiver should cover several cases:
- An execution collects replies queued during send without the reader doing anything.
- Replies that arrive later are routed by the reader. That needs a descriptor that polls readable only while the script has datagrams, such as an eventfd or pipe the test controls, and nothing may hang.
- ENOBUFS puts the factory into recovery, the queue is emptied, and only then do the lost requests go out again under new sequence numbers.
- An `fd` of -1 ends the reader and fails every execution with the closed error.
- Cancel and deadlines still race cleanly with several threads receiving.